Scripted playback keeps feeding Windows input while a program is still running in the DOS box. A person at the machine would be at the DOS box and would wait until it finishes. Playback should hold its next step until every DOS box has ended, as long as that takes in real time. Separately, sessions need a way to describe the graphics board the DOS box emulates for the refresh-rate BIOS call, where every rate is available unless something says otherwise.

The DOS layer already counts running boxes through DosBoxStarted, DosBoxEnded and RunningDosBoxCount. Only the DOS layer's own header declares the count, so playback code that includes just the session header cannot ask it. I plan to move the RunningDosBoxCount declaration into the session header, next to AdvanceVirtualClockWhenIdle, and document how the two interact there: while any box runs, a virtual clock follows real time. AdvanceVirtualClockWhenIdle then sleeps for a short real while and moves the clock on by the time that passed, never past the deadline. With that in place, Playback's Next can use its maxWaitMs. While steps remain and a box is running, it returns Waiting. It first tries AdvanceVirtualClockWhenIdle, and only if that returns false does it sleep itself for the smaller of maxWaitMs and a 20 ms poll. This covers the real clock too. When the steps are empty, it should not block.

The board description is a RefreshBoard held in SessionSettings. It has eleven rate-class masks, one bit per rate index 0 to 7, all 0xFF by default. I probably still need to look at where the BIOS call reads it. Tests should pin down two things: playback holds while a box runs and resumes once it ends, and the default board reports every rate index for every class.